When the device-model file is rewritten, the old file is deleted before the new one is written. If that write fails, the user loses the previous file and may be left with a partial one. The old file should stay intact until the complete new file replaces it.

Today WriteGbkFile calls DeleteFileIfExists and then platform::WriteFileBytes with platform::ToGbk of the text. It ignores the delete's result. Any failure after the delete, such as a full disk, a locked path or a short write, leaves no device model at all, or only a truncated one. I want the bytes written under a temporary name and then swapped in, which platform::ReplaceFileBytes provides. I will also encode through platform::GbkTextBytes, because the text already carries its CR LF line ends and must be written as given. Fixing this inside WriteGbkFile is better than keeping the delete-then-write helper and adding cleanup afterwards: only a replace keeps the old file readable while the new one is written.

With DeleteFileIfExists gone, PointTyping no longer needs to hold the small text helpers. I am moving SplitQuoted and CleanFieldText to their own FieldText header. TrimmedCopy can go too, because CleanFieldText already trims; the callers in PointClassifier and ConfigView that wrapped it should drop the extra trim, and DoNameDes should call platform::Trim directly. The existing SplitQuoted and CleanFieldText tests move under the new name. A new test should rewrite an existing file and check that the result holds the GBK bytes with CR LF unchanged. It should probably also check that the old content survives a write that cannot complete, after I confirm how ReplaceFileBytes reports that failure.